When a copy run is killed partway, it leaves a hidden temporary file in the destination folder. Today only a run with Cleanup Destination turned on removes it. A later plain run that copies into the same folder again leaves the half-written leftover in place for good. Such leftovers should go whenever their folder is copied to again, without cleanup having to be enabled.

A killed copy leaves a file named like ".tandrel-<pid>.<n>" beside its target, and platform::IsStaleTemporary recognises one whose process is gone. The existing kill test shows that the next run with Cleanup Destination removes it. Without that option, though, the level's walk in ZO_Dir::SyncDir skips every hidden entry with a bare continue. I am also reworking that loop so that the whole listing is read before any subfolder is walked. Inside it, a hidden entry that is not a directory and that IsStaleTemporary accepts gets removed through sourceDir_.RemoveStaleTemporary, silently, the same way as the RemoveStaleTemporaries helper declared for cleanup. How exactly that call reaches the copied-to folder still needs a careful look. I only match files, not directories. I leave a temporary whose process still lives alone, since its run may still be copying.

The test should fork a child and let it exit, so the pid surely belongs to no living process. It plants "<dst>/sub/.tandrel-<pid>.7" and asserts that IsStaleTemporary agrees. Then it runs with only Include SubDirs=1 and checks three things: the run is Clean, the temporary is gone, and big.bin arrives whole. The test needs "platform/paths.h" for IsStaleTemporary and LastComponent.